Nothing today checks that the tool (sievra) opens a file whose name is outside the system's legacy code page. On Windows the test helper starts the child through the ANSI API, so names with Hangul, emoji or accented letters cannot even be passed. We want a test proving such files open and filter correctly, and that a missing one is reported readably.

The child-process helper currently starts the program with CreateProcessA, so on Windows every argument goes through the ANSI code page. A name like Hangul plus an emoji cannot survive that conversion, so no test can say whether sievra accepts arbitrary names on a UTF-16 command line. I want the helper to take an option that marks the arguments as UTF-8. With it, the command line goes to CreateProcessW as UTF-16. A wide STARTUPINFOW is filled from the existing startup's flags and handles. The program path is still converted from the ANSI code page. Keeping the option off by default means the other tests are unaffected.

The test writes a file with a mixed name, including a non-BMP emoji so surrogate pairs are exercised. It takes the path from u8string, turns that into a byte string, and runs the filter with a removal list containing "b". It expects exit code 0 and output "a\n". Then I pass a missing file with a "missing-" prefix and expect exit code 1 and "cannot open". The printed name differs by platform. On Windows the console code page probably cannot show these characters, so I only check for "missing-?". Elsewhere the full UTF-8 name should appear as is.